The known-destinations file judges how old each entry is by the wall clock alone. If the system clock is stepped between a save and a load, or during the run, destinations are forgotten too early or kept too long. Ages should hold up across clock steps.

Today the remote agent's Run loop calls SaveIfDue with the steady seconds plus KVL::CTime::GetCurrentTime().GetTime(), a bare wall time. The service's OnInit Load and OnStop SaveIfDue do the same. The loader measures each entry's age as wallNow minus the stored time. The file alone does not record when in steady time it was written, so any step of the system clock moves every age with it. The loader is being changed to take a KVL::CClockReading and to read a "# clock " comment. When the file was made in this boot, that comment lets it advance by the boot clock since the save. I considered leaving the wall value in place and correcting it inside the file code. That cannot work, because the correction needs more than one clock read at the same moment, so every caller has to pass the whole reading.

Here I only switch the agent's save call to KVL::CClockReading::Now(). It goes together with the OnInit and OnStop callers and the new SaveIfDue signature. It still needs a look that SaveIfDue writes the clock line before any entry, since the loader honours it only while no entry line has been read yet. A test should step the wall clock between a save and a load in the same boot and check that ages follow the boot clock. It should also check that a clock line placed after the entries is ignored.